Group replacement keeps a table with one entry per character of the text, recording the closed group around each position, whenever the text holds a backslash. On long texts this costs a lot of memory for little use. Callers also have to scan the text for backslashes themselves and pass the answer in. The tree should work this out on its own and drop the per-character table, with replacement results unchanged.

Today the `GroupTree` constructor takes a `backslashes` flag, and `Passes` fills it with `detail::Contains(text, u'\\')`, which is a second scan of the text. When the flag is set, `Nest` fills `enclosing` with one `Pos` per position. The only reader of its entries is `ReplaceRun`, which pushes `enclosing[at]` into `changed_` for each backslash piece it puts directly. `enclosing.empty()` also doubles as the signal that no backslash exists. But `Nest` already walks every character with the group stack, so it can set a tree-wide `anyBackslash` while it sets the per-group `backslash` bit. The constructor then needs no argument, and `Passes` tests `!anyBackslash` instead.

Dropping `enclosing` relies on one point. A run through the group at `open` lies inside the same enclosing group as the groups in that run, and `ReplaceRun` calls `Replace` on at least one owner there. That should already note the change of the surrounding group. I still need to check that `Replace` really pushes the parent into `changed_`, and I'll state the assumption in the comment. The randomized test in `GroupText`, which mixes backslashes and digits, should keep checking that the tree agrees with the plain positions after changes. Its constructor call and any other callers need updating.